When a spectrum opened from a file that has no status block is saved again on a device type other than 8, the saved REAL_TIME is the empty accumulation time instead of the real time read from the file. The real time should survive a save.

CSpectrum::Store writes the REAL_TIME field as m_dRealTime only when deviceType is 8 (OrvelD). For every other device type it writes m_dAccumulationTime. A spectrum loaded from a file without a status block gets its real time from that field, but its accumulation time stays 0.0. Saving it therefore writes zero, and the real time it was loaded with is gone.

The fix I want is narrow. When the accumulation time is exactly 0.0, I fall back to m_dRealTime, the same value device type 8 already writes. Live spectra, which have a nonzero accumulation time, keep their current output. A spectrum whose real accumulation time truly is zero now writes its real time instead, which seems harmless.

The existing RealTimeKeyFollowsTheDeviceType test should gain a case: device type 5, accumulation time set to 0.0, and REAL_TIME must still come out as 7.000000.